When you ask `ironvale-cam help <command>` or `ironvale-cam <command> --help`, the output is only the usage line. Nothing says what the command actually does, so a user browsing the commands listed by `ironvale-cam --help` has to guess their purpose. Every listed command's help should put a short description directly under its usage line. It should also be clear that `map --help` runs the map command's own help.

The usage test already checks that `--help`, `help`, and `help lint` print usage lines. It also checks that `help map` and `map --help` produce the same output and that asking for help writes no file. Nothing checks what comes after the usage line, and the command help probably ends right there. I want every command's help to carry a one-line description on the line after usage. That line is `outLines().value(1)`, and it must be non-empty. The description text itself lives in each command's help, probably where the usage string is built, and I still need to look at how those strings are assembled for each command.

To test this I don't hardcode the command list, because a new command would then slip through. Instead I take the tool's `--help` output, split it after "Commands:\n", keep everything up to the first blank line, and use the first word of each simplified line as the command name. I run `help <name>` for each one and assert line 1 is non-empty, streaming the command name into the failure message so I can see which command lacks a description. Using `value(1)` means help with only a single line fails cleanly rather than going out of range. I'm also adding a table row showing that `map --help` exits 0 and prints "Usage: ironvale-cam map [options] FILE".